In shared mode, another program may rewrite the file while we read it. A record that straddles two cache blocks, when those blocks were fetched by separate reads, can come back half old and half new. A read that crosses blocks should always return one consistent picture of the file, never a mix of two moments.

The block cache fills slots either with a read-ahead run or with a single block. readSlow copies a range block by block from whatever slots hold it. Nothing records which file read brought each block in. If the block before a run edge was cached earlier and the next block is read now, a record spanning the edge joins bytes from two different moments. Re-reading the whole cache on every header change would not help here, because the writer can rewrite a record without touching the header. Dropping blocks eagerly would also cost the scan speed the cache exists for.

So I will count file reads in a fills_ counter and stamp each slot with the fill that loaded it. In readSlow, if any block after the first carries a different stamp, I read the whole range again straight from the file in one call. Ranges inside one block, or covered by one run, keep the fast path. The header comment should say this. A test should cache the block just before a 32-block run edge, pwrite 40 bytes across that edge, then read them and expect all new bytes.